The test host that drives our LV2 plugins can only change parameters by sending a patch:Set before the first block. It has no way to set a plugin's ordinary input control ports. One of those is "enabled", the port the host uses as a bypass switch. That means we cannot test how a plugin behaves when bypassed, or with any control port held at a value other than its default. The host should let a user name an input control port by symbol and give it a value for the whole run. If the symbol doesn't match a port, it should fail with a clear message.

Today the host parses `--set SYM VALUE` into the `sets` array, which is bounded by `MAX_SETS`. Those entries become patch:Set messages delivered before the first block. That reaches parameters exposed through the plugin's atom interface. It does not reach lv2:ControlPort inputs, whose values sit in `h.controls` and are connected to the instance. Whatever `instantiate` puts there is presumably the port's default, so a port like "enabled" can never be driven off it. That is the gap.

I'll add a separate option, `-c PORT VALUE`, that may repeat. I won't overload `--set` because the two mechanisms really differ. One is a one-shot event in the atom stream, the other is a port value held for the whole run. A plugin could also expose both a parameter and a control port with overlapping names. So I'll keep a second array, `portSets`, of the same `Set` type with its own counter `portSetCount`. The parsing will mirror `--set`: require two following arguments, reject a full array or an unparsable float through `usage()`, and skip ahead by two.

Applying the values has to wait until `instantiate` has filled `h.controls`. Otherwise the defaults would overwrite what the user asked for. It also has to happen before `lilv_instance_activate`, so the plugin sees the value from its first run. I'll build a Lilv string node for the symbol, look it up with `lilv_plugin_get_port_by_symbol`, and free the node. If the port is missing, I'll print a message naming it and return 2, the usage-error code. On success I'll write the value to `h.controls` at the index from `lilv_port_get_index`. Loading state happens later, and it probably won't touch control ports that aren't parameters. That's worth a look.

There are edge cases. The symbol might name an output port or an atom port rather than an input control. Writing into `h.controls` at that index is probably harmless if the array covers every port index, but I need to check how `h.controls` is sized and connected. If it isn't connected for non-control ports, the value is silently ignored. Repeating `-c` for the same port means the last one wins, since the writes happen in order. Values outside the port's range are passed through unclamped, which is fine for a test host.

The header comment and `usage()` text both need the new option, plus a short note on how it differs from `--set`. Tests should pin down a few things. `-c enabled 0` should give bypassed output, such as dry passthrough, while the default leaves processing on. An unknown port symbol should exit with status 2 and the message. A bad value or too many `-c` options should hit usage.